The cached command line for the current process is read straight from the filesystem through the C++ stream library, which sidesteps the same syscall layer every other file access here goes through. That makes it untestable and inconsistent. Reading it should go through that common layer, with the existing retry behaviour.

Right now `command_line()` builds its static string by opening "/proc/self/cmdline" with an `std::ifstream` in binary mode and slurping it through `istreambuf_iterator`. That is the only spot pulling in `<fstream>` and `<iterator>`. It also bypasses `g_syscalls`, so whatever the tests substitute there has no effect on this path. After the read, the code trims one trailing NUL and turns the remaining NULs into spaces, and that post-processing stays as it is.

I'll open the file through `g_syscalls.open` wrapped in `retrying`, using O_RDONLY | O_CLOEXEC. Then I'll loop `read_at` in 4096-byte chunks, passing `line.size()` as the offset, until the read fails or returns zero, and close the descriptor afterwards. If the open fails, the string stays empty and the result is an empty command line, same as with a failed stream.

A test should fake the open and read calls and check three things. Content longer than one chunk is fully concatenated. A trailing NUL is dropped and the inner NULs become spaces. A failed open gives an empty string.